The fake drive line that tests use records each request as kind, register and value, but not the station byte it was addressed to. Tests therefore cannot check that requests reach the right drive address. They need a way to see which station every request since the line came up was sent to.

Right now the recorder formats each incoming request into a short text of kind, register bytes b[2] and b[3], and the value from b[4] and b[5]. It appends that text to frames_ under mu_. The first byte, the station address in b[0], is dropped. Putting the station into the text looks simplest, but many existing expectations probably compare those strings exactly, and they would all have to change. So I keep a separate addressed_ vector of ints, filled in the same locked block as frames_, so the two stay in step.

I will expose it through addressed(), which returns a copy under the lock, because the line is probably written from another thread while the test reads. I leave it alone in take(). Whatever take() does to frames_, a test that drains frames between steps should still be able to ask where every request since start-up went. A test should pin down that a request sent to a given station shows that station in addressed(). It should also show that the record holds one entry per request.